When a script cuts a view's or member reference's tie to the userdata it depends on (for example with debug.setfenv), the collector can free that original while the view still reads it. The view may then read freed memory. A view or member reference should keep the holder it depends on readable until the view itself is finalised. Once finalised, it should read as gone.

Today LetGoOfHeldObject clears the holder's life and releases the object. The registry keeps the holder's userdata only while calls still count themselves in it, through keptForCalls. Views made by PushMethodClosure and member references made by TieToObject store raw origin and container pointers. They rely on the environment-table tie to keep that userdata alive, and a script can reach and cut that tie. The fix is to count views in the holder they depend on, the same way calls are counted. A view links itself when its origin or container is set. On its own __gc it unlinks, clears object, origin and container so it reads as gone, and lets the registry drop the target once no calls or links remain.

I am moving the object-release part into ReleaseHeldObject and ending LetGoOfHeldObject with the shared unlinking step, so the view and calls logic lives in one place. keptForCalls becomes a general kept flag. Tests should cut a view's tie, collect, and check that the view still reads its origin safely. They should also check that the origin is freed after the view goes.